Several test suites each insert the same blank-padded catalog keys by hand: the subject type "Z " / "Zeta" under "01" and the state " Q" / "Quintal". These copies can drift apart. The tests should all share one way of seeding these keys, so they stay consistent and stay short.

The test LasClavesConBlancosSeCarganYSeGuardanIntactas inserts a TipoAsuntos row ("01", "Z ", "Zeta") and an EstadosRepublica row (" Q", "Quintal") through conexion().ejecuta before it builds an AsuntoDePrueba that points at "Z " and " Q". The FrmRegistro test runs the same two inserts. The ListaClaveDescrip test inserts " Q" with a literal SQL string. The ClavesRecortadas test adds both keys among its own rows. I'll move both rows into one helper, prueba::agregaClavesConBlancos(conexion()), and have every test call it. The list test then needs to include support/AsuntosDePrueba.h.

The ClavesRecortadas loop currently also inserts " Q". The helper will now insert it, so I have to take " Q" out of that loop, or the row goes in twice. That test's other keys, "Y ", " W" and "W ", stay local. The helper has to keep the blanks exactly as they are, because these tests check that the padded keys load and save intact. The existing assertions cover that, so no new test is needed.

Separately, two security-screen tests repeat the same block: another connection sets the admin's ClaveRol to rol03 while the confirmation is pending. That block becomes the fixture method aceptaMientrasOtroQuitaElRol.